This source file doesn't match the project's formatter output. One trailing comment in MemberReader::State is misaligned with its neighbours, and a line in read_deflated runs past the column limit. Until it is fixed, the format check flags the file and unrelated diffs pick up noise. The code's behaviour should stay exactly the same.

In MemberReader::State, the comment on `next` has one less space before it than the comments on `input_left` and `size`, so the column of trailing comments is ragged. In read_deflated, the assignment that clamps `input` with `std::min<std::uint64_t>` over the peeked span size, `input_left` and `UINT_MAX` sits on one line that exceeds the limit. The same kinds of overlong lines probably exist in several other sources and get the same treatment, so this file is one part of a project-wide pass to match the configured style.

I am letting the formatter decide the shape. For the long assignment, that means breaking after `input =` and indenting the call, rather than splitting the initializer list by hand. Nothing semantic changes: same expressions, same casts, same order. No test is needed beyond the existing suite still passing and the format check coming back clean.